The soak now caps the size of the cases it makes, and there is no way to get back the old cases of any size. There is also no quick way to see how large the generated inputs are without running them. I want both, set from the soak's command line.

Today CSoakOptions knows how many cases to run and with which seed, where to write output, how long counts as a hang, and whether to print verbose lines. It has nothing to say whether cases are capped in size, and nothing that only makes cases and reports their sizes. Capped cases are now the default elsewhere. So I need an opt-out, --uncapped, and a report-only mode, --sizes, as two more booleans next to bVerbose. Both default to false, so a plain run keeps the cap.

The parser handles the new switches the same way it handles --verbose, as switches that take no value. The header comment gains the --sizes usage line and a note that --uncapped works with every form. The driver has to pass --uncapped on to its children, and it has to build saved cases with the same cap setting; otherwise a replay rebuilds a different case. main sends --sizes to a separate driver entry point before it runs or replays anything. A test should check that each switch sets only its own flag, that children inherit --uncapped, and that a replayed seed matches the run it came from.